The guard that cleans up a newly made run folder builds and keeps a full path to the run's state.json, even though its clean-up is meant to take nothing from the C++ heap. It should find state.json by its name inside the folder. The file name should be defined in one place that both the store and the guard share.

Right now WorkflowStore::create_run_dir fills in two paths on NewRunFolder before making the folder: dir_, and state_ set to *dir / kStateFile. The only thing state_ adds is the file name joined onto dir_. That costs a second std::filesystem::path held just for the clean-up. The name "state.json" is also written in this file's kStateFile, and the guard would need its own copy if it looked by name. I'll move the name into the store header as kRunStateFileName, a char array. The guard can then look for the file relative to the folder without building a path. kStateFile here just becomes that constant, so the readers and writers of state.json keep using the same name.

After that I drop state_ from NewRunFolder and from create_run_dir, and fix the header comment to say "the path". The guard's destructor in new_run_folder still needs a look: it has to use dir_ plus kRunStateFileName, probably through a lookup relative to the folder. Tests should cover both outcomes. A failed start with no state.json must remove the folder. A folder that already has state.json in it must stay, so the run can resume.